When someone picks a pipe, a device, a folder or an oversized file as a match file to import or to predict from, the refusal only comes as an exception from the reader. The GUI should show a plain warning instead, and the command line should refuse cleanly. A per-match output target should likewise be refused before a track-record walk that may take minutes.

Right now readFileBytes checks for a non-regular file or one over kLargestInputFile and throws a StoreError with the reason. The ImportWindow and FixtureWindow handlers, and the import and predict commands, call it inline inside readMatchFile's arguments. A refusal there therefore surfaces only as an exception, wherever that happens to be caught. I want callers to ask first and warn through program_.dialogs.warn or context.refuse. So I am pulling the checks into a function in this header that returns an optional message, and readFileBytes will throw whatever that function returns. That keeps a single source for the wording instead of copying the QFileInfo tests into each caller.

A missing file gives no refusal, so opening it still reports the open error. FileTargets gets the same split, and showTrackRecord checks --per-match before the walk. Tests should pin down four cases: a folder gives the not-a-regular-file text, a file over the limit gives the too-large text, a missing path gives nothing, and readFileBytes still throws the same messages.